The music player code is being moved into its own `kelpplay` namespace. It also no longer works from a global sample rate. The capture tool's scene listing has to keep building. It should take the song as read-only, pass the rate explicitly, and still find scene switch times as before.

Today captureScenes takes a mutable Module* and calls secondsUntilHeard with just the song, order, row, occurrence and longestSongSeconds. secondsUntilHeard used to read a global sampleRate. Now it lives in the kelpplay namespace, takes a const Module*, and needs the rate passed in. The header's forward declaration of Module also moves into kelpplay. So this file no longer compiles without matching it.

I'll add a using-directive for kelpplay here, not qualify every name. The scene strip tool does the same. I'll change the parameter to const Module* to match the header. I'll pass 44100 as the rate, as the scene strip does. The capture code has its own audioRate constant, also 44100, but it isn't visible here, so this is a literal for now. A test should check that the scene times for the embedded song are the same as before, at 44100.